The tally view and the loudspeaker banner each carry their own copy of the same "resting timer" logic. Both stop their timer when further ticks would change nothing, remember when it last ticked, and restart it on the old beat when something changes. The two copies can drift apart. I want that behaviour kept exactly as it is, but held in one shared place that both use.

Today TallyView::时钟2_tick sets 时钟2_'s interval to gapRefreshMs if it differs, then hands over pending typing and refreshes the gap. After that it starts lastTick_, stops the timer and sets resting_. resumeRefresh, called from the model listener, does nothing unless resting_ is set. Otherwise it clears the flag and restarts the timer with gapRefreshMs minus the elapsed time modulo gapRefreshMs, so ticks land where they would have if the timer had kept going. Banner::时钟4_tick and resumeTicks do the same with tickPeriodMs. The one difference is that the banner rests only once the caption is two bytes or fewer. The duplication is the problem. I am moving it into a small gui::RestingBeat built from the timer and its period. It offers ticked() to fix the interval and note the tick time, rest() to stop, and resume() to restart on the beat. The caller still decides when to rest. That keeps the banner's condition and the tally's unconditional rest outside the helper.

Both headers drop QElapsedTimer, the timer reference and the flag, and hold one beat_ member. In the tally header beat_ takes the place where the timer reference lived. The initializer lists need checking against declaration order. The tally's interval fix now happens before anything else in the tick, as it did before. A test should check that resume() does nothing while not resting, and that a resume after a rest restarts with the remaining part of the period. It should also check the edge case where the elapsed time is an exact multiple of the period, which gives a full period, not zero.